Exporting large tables to HTML is slower than it should be. Every cell goes through several rounds of string copying and rebuilding, even when the text holds nothing that needs escaping and the cell carries no special styling. On big exports this adds up. I want the HTML exporter to produce the same output, byte for byte, with much less per-cell work, so that large exports finish faster. The sibling XML exporter is getting the same treatment, so the two stay comparable.

Today `NormalString` always walks the cleaned text one character at a time and appends to a fresh `out` string, even when there is nothing to change. `GetColData` calls `rtl::SameText` on the font names for every cell, even when the names are identical. It then builds the cell prefix through a chain of temporary concatenations. `WriteDataRow` joins the cell opener, the cell text and `"</td>"` into one temporary string before each `WriteLn`. None of this is wrong, but it allocates and copies several times per cell.

For `NormalString` I add an early return. If the cleaned text has none of the characters the loop acts on, I return it unchanged. With `InterpretTags` set, those characters are CR, LF, quote, ampersand and the angle brackets; otherwise only CR and LF. I need to check that this set matches exactly what the loop rewrites under each setting, because a missing character would quietly change the output. For the font, an exact `!=` check before `SameText` skips the case-insensitive comparison in the common equal case and gives the same result. The cell prefix is built once with `reserve` and moved into `text`. In `WriteDataRow`, writing the three pieces with `Write` and then `WriteLn` avoids the row temporary. I still need to confirm that `Write` adds no separator or newline of its own.

Tests should compare the export before and after on tricky input, with `InterpretTags` both on and off. They should cover text with and without each special character, line breaks, empty strings, fonts whose names differ only in case, and default versus non-default backgrounds, sizes and alignment. All of it must match exactly.